The test that runs sample programs and requires every drawn element of the processor's windows to be judged still leaves parts of the processor unexercised. R0, the interrupt mask, the V and E flags, IVTP, the internal interrupts (INT, an illegal code, a STORE with an immediate operand) and the trace interrupt are almost never moved by the existing programs, so their drawings go unchecked. A few elements cannot be judged at all and should be listed with the reason. Every element the runs can reach should be checked; the rest should be explicitly accounted for.

The suite keeps a list of programs. Each has assembly source, the runs it takes part in, a description and a predicate on the final machine state and what was seen. Alongside it sits a list of drawn elements that are allowed to stay unjudged, each with its excuse. Every other drawn element has to be judged while the programs run. The existing programs cover buses, memory and addressing, but ordinary code seldom writes R0 or IMR, sets V, toggles E with EDGE/EDGD, changes IVTP, or raises an internal or trace interrupt. Because only some clocks are sampled, a state that changes once may be missed entirely.

So I want programs built to move these states repeatedly. For the flags, I'll repeat one block three times. Each block increments R0, which is the small word, and loads it into IMR. It increments R1 from 7FFF into 8000 and decrements it back, so V is set both ways with a small INC in between. It toggles E and alternates IVTP between 20 and C. At the end R0 holds 9, E is off after the last EDGD, and IVTP is C. IMR's last load is 7, so the predicate checks a set bit and a clear bit of the mask. I'm keeping to fixed repetition rather than a loop: a loop would add branch traffic and make the sampled clocks less predictable, and straight-line code keeps the final values easy to reason about.

For the internal interrupts, the vector table at E, F and 14 points at three handlers. INT 8 goes to a handler that counts in R5 and returns with RTI. A word that is not a valid instruction raises PRCOD. A STORE with an immediate operand raises PRADR. A code or address fault steps PC back to the faulting word, so returning would loop forever. Those two handlers therefore reset SP from R7, which was saved at the start, and jump to a label past the fault. The fault handlers chain into each other: the code fault jumps on to the bad STORE, and the address fault jumps on to the remaining two INTs. The count comes to five, three INTs and two faults, which the predicate checks along with the halt. The trace program does the same for T: TRPE in a four-pass loop, with a handler at 140 that counts, resets SP and jumps back into the loop, expecting four in R5.

All three should be default-only runs. These are about processor state, not memory or bus configurations, so repeating them across every configuration would only cost time.

Some elements still cannot be judged. In window 1142, TRINM is set only by inm from the fault unit, and PRINM takes TRINM. No configuration of the runs turns that unit on, so both get entries with that reason. In the control-unit windows 116, 117 and 118, CW is clocked by CLK after mPC has already moved on CLKmpc within the same processor clock. CW therefore takes the store's word at the new address, and no label shows that word before the edge. Those positions get entries too, each naming its store: the microprogram store, the vertical store and the nanostore.

What the tests must pin down is that each program halts with the expected values. After that, the coverage check should find these elements judged, and should find the listed ones unjudged only for the reasons given. The circuit check's new reading of register sides and held flip-flop inputs elsewhere should be confirmed against these windows once the programs run.